The randomized multi-console stress test spreads its steps unevenly for what it is meant to cover. The node and detector point editors together get about two fifths of the steps, and the slow whole-table link and node tools run too often. Within the same step budget, the three network editors should get more of the work, the two point editors together about a quarter, and the table tools should run more rarely.

Today each step picks console 5 (the link and node tools) when rnd.bounded(50) is 0. Otherwise it picks uniformly from rnd.bounded(5). That gives consoles 0–4 about a fifth each, so the node and detector editors together take roughly 39% of the steps. The tool steps, each of which stores a whole table, take about 2%. I want the three TFormOvikEditor consoles weighted more heavily and the point editors sharing one slot.

So I lower the tool chance to one in a hundred. For the rest, I draw rnd.bounded(4) and split slot 3 into 3 or 4 with one more rnd.bounded(2). Each network editor then gets about a quarter of the steps, and node and detector about an eighth each. Because c is adjusted after it is drawn, it can no longer be const. The later logic stays the same: pointEd still covers 3 and 4, pe[c - 3] still indexes 0 or 1, and w[c] is still used only for c < 3. The existing per-step checks stay as they are. The goal is only that all six consoles are still reached within the step count.